When a torrent file is changed while we read it, the info hash we report can silently mix bytes from before and after the change. The file stream needs a reliable way to say afterwards whether the bytes it delivered can still be trusted as the file's bytes. That covers truncation, appends with the date put back, in-place rewrites, a file cut and then grown back to its old size and date, replacement by another file of the same size and date, and removal. Without this, a report can show a digest for content that never existed on disk.

The report path is being tightened elsewhere. A range that is not all there now raises a read error instead of being padded with zeros, and the info hash is worked out first and then checked against whether the source stayed as it was. That check has to come from the file stream, and it has to see every way a file can move under an open reader on POSIX. On Windows, writers are kept out while the file is open, which the report tests cover. So the stream test I am adding is guarded by _WIN32 and does not run there.

No single signal catches everything. Size alone misses an in-place rewrite. The modification time misses an append whose date is put back, and a file swapped for one of the same size and date. The stream probably has to keep what it knew at open (size, modification time, and the identity of the file behind the name) and compare it again when asked. It also has to remember any read that came up short before the size it recorded at open. That last part matters for the case where the file is cut, read while short, then resized and re-dated: by the time the stream is asked, its size, modification time and identity all match again, and only the short read shows that the bytes were wrong. Hashing the file a second time would also catch changes, but it doubles the I/O for large files, and it still could not see a cut that was undone.

The edges need care. A read past the real end, with no change at all, must not count as a change. So the test reads 4 * kBuffer from a 3 * kBuffer file in the "none" case and expects the stream to stay unchanged. A removed file must count as changed and must not throw. Modification times can be coarse, so each file is dated an hour back first. That way any write gives it a different time.

The test runs each scenario on a fresh file. It reads the first 1000 bytes, applies the change, reads the rest, and then asserts that the stream's Unchanged query is true only for "none". Each change is a plain function taking the path and a callback that reads the rest, because the cut-then-restore case must read in the middle of its change. This needs <chrono> and <functional>.